The MIDI sound code and the high-scores dialog cannot be tested without a real MIDI device and a running dialog. Tests have no way to record what the game sends to the MIDI output, and no way to check which score table the dialog shows or to make it refill its lines. I want both to be testable in isolation, so that regressions in sound and score display get caught.

In this shared header, sound.cpp exposes only MidiDevice and SendMidi. The three MIDI calls, opening the output, sending a short message and closing it, are probably made directly against the system functions inside that file, and the HMIDIOUT handle is private to it. A test therefore cannot swap in a recorder or check whether the device is open. I will declare a MidiApi struct with three function pointers whose signatures match midiOutOpen, midiOutShortMsg and midiOutClose, plus an extern instance Midi and an extern MidiOut handle. I prefer this over link-time substitution or a virtual interface: it is the lightest seam, and production code just fills the table with the real functions. sound.cpp then has to define Midi and MidiOut and route every call through the table. The WINAPI calling convention must match exactly, or the assignment will not compile.

For scores_dialog.cpp I will expose LevelNames, SizeNames, GameTableIndex and ShownTableIndex, along with a WM_SCORES_REFRESH message at WM_USER + 1. A test can then post that message and read back what the dialog fills in. The dialog code needs to send itself this message wherever it currently refills its ten lines. Tests should check that SendMidi produces the expected packed message, that close is called on the stored handle, and that changing ShownTableIndex and refreshing shows the matching table. I will also rewrap the MainWndProc declaration.